The comment above the corrector stage in browdyn() says that reusing the predictor's random displacement makes the scheme second order in DELTAT, with no condition attached. That holds only when the diffusion matrix is constant (free draining). With hydrodynamic interaction the scheme stays first order. The comment should say so, so that nobody relies on an accuracy the integrator does not deliver.

The corrector comment in browdyn() says the corrector starts from the same positions, averages the drift over the start and predicted conformations, and reuses the predictor's random displacement. It then says that with the same displacement the scheme is second order in DELTAT. That is only true when D does not depend on the conformation. With hydrodynamic interaction the displacement comes from the factor of D at the start, or at the last refresh between refreshes, so the noise term has a first-order error that averaging the drift cannot remove. Averaging only shrinks the drift's share of the error. Anyone reading the comment as it stands could expect second-order convergence with HI on and be puzzled by the results.

I am rewording only the comment and leaving the algorithm alone. Reaching real second order with HI would need a different noise treatment, and that is a separate decision. The existing remark that fresh deviates would make the scheme first order, with twice the plain step's error, stays correct, so I keep it but restrict it to the constant-D case. The text about refreshes and SIGOLD needs no change. A convergence test should check second order only in free-draining runs and first order with HI.